When generating synthetic data fails, the message box always blames a key press. That happens even when the engine itself gave up on a bad grid or too slow an acceleration, or when the mouse stopped the run. The user should be told what really happened: a key, the mouse, or a failed simulation.

Today SayNotGenerated turns SyntheticOutcome::Stopped into "the simulation was stopped by a key press". Simulate picks Stopped whenever gUserInterrupt is set. The engine raises that same switch for a failed equation, so an engine error such as "error #2 in simulation #1" or a refused slow acceleration reaches the user as a key press. A mouse stop reads as a key press too. To tell these apart, Simulate compares StopsCounted() before and after the run. A new stop means the user stopped it, otherwise the run is the new Failed outcome. I follow that here.

In this file I include the key_polling header. For Stopped I ask LastStopByMouse() to pick between the mouse and the key wording, and I add a Failed case saying "the simulation failed". The test should check the exact box text, the reason followed by ":\nno file was written", for a key stop, a floater the typed grid cannot carry, and a too slow acceleration. It should also expect the engine's own boxes to come first.